Every container reader in the tag library hand-rolls its own little-endian and big-endian integer reads and writes: the Ogg page codec, the Vorbis, Opus and Speex header parsers, FLAC, MP4 and the comment code. Each copy differs slightly in how it casts and shifts, which makes the code hard to audit and easy to get subtly wrong. The Ogg code also pulls in broad format and library headers just for rounding. Byte handling should come from one shared, well-tested place, with narrower dependencies. Parsed values, written pages, checksums and error reports must stay exactly as they are.

Right now the Ogg unit keeps two private helpers in its anonymous namespace, GetU32LE and PutU32LE. ParseOggHeader builds the 64-bit AbsolutePosition from two 32-bit reads at offsets 6 and 10, and WriteOggHeader splits it the same way. Serial, PageNumber and Checksum sit at 14, 18 and 22. SetOggPageChecksum zeroes the checksum field and then stores the CRC over the whole page. TOGGFile::ReadHeaderPackets uses the same helper for the Vorbis sample rate at offset 12 and the nominal bitrate at offset 20. The other units each have their own copy: U32At in Speex, BE32/BE16/BE64/PutBE/AppendBE in the MP4 code, inline shifts in Opus and FLAC, and a PutU32BE plus a TByteReader in the comment code. The logic is the same but the casts are written differently every time.

I want one shared header for byte access. It should have fixed-width readers such as LE32, LE64, BE24 and BE32, a sync-safe reader for ID3 sizes, and a PutLE writer that takes a width. That beats keeping the Ogg helpers and exporting them, because the MP4 code already has the big-endian set and the FLAC and ID3 code need 24-bit and sync-safe forms. Hoisting one unit's helpers would leave the others duplicated. With the shared header, the 64-bit granule position becomes a single LE64 read and a PutLE of width 8, so the two-halves split goes away. RoundHalfEven is still used for the bitrate, so I need the rounding header. The broad format-routines and music-library includes were probably only there for that and for the old error helper, so I can drop them. I still need to check that nothing else in this file depends on them.

DamagedFileError is called with the raw path in the load, save and remove wrappers. As the headers get narrower I plan to pass the name through FileNameText instead. The FLAC wrappers get the same treatment, and the error text should read exactly as before. I need to check how FileNameText renders non-ASCII paths compared with whatever conversion happened implicitly until now.

Now the edge cases. The granule position can be all ones on pages where no packet ends, so the 64-bit path has to keep the high bits on both read and write. In Rewrite, h.PageNumber + delta is passed straight into PutU32LE today. With a generic writer I will cast it to std::uint32_t explicitly, so wrap-around truncates to the low 32 bits and the value never ends up depending on a wider integer type. The checksum zeroing has to stay ahead of the CRC pass. PutLE with a literal 0 has to write all four bytes. In the readers, the top byte must be widened before it is shifted so the result never goes through a signed int.

Other units need the same swap: the Opus and Speex header readers, the FLAC block-size read, LittleEndian32/BigEndian32 in the platform unit, the MP4 atom helpers, and the comment code's Build length prefix, GetID3v2Size and FlacPictureType. TByteReader and its message helper leave the comment unit, so wherever they end up has to keep the same short-data message.

For tests, I want a round trip of a captured Ogg page through ParseOggHeader and WriteOggHeader that gives back identical bytes. I also want a granule position with the top bit set, and a CRC check against a known-good page. Rewrite renumbering should produce correct page numbers and checksums. Vorbis, Opus and Speex headers should give the same sample rate, bitrate and channel mode as before. A damaged file should still produce an error that names the file.